The game has no HELP button, only AUTO. A player who is unsure what to play on their own turn has no way to see what the computer would play without handing the whole hand over to AUTO. HELP should raise the suggested cards in the user's hand and lower any other raised cards, without playing them. When the suggestion is to pass, it should sound a tone and leave the selection unchanged.

Today computer_turn asks plan_move for a move and deselects any raised hand card the planner did not pick. It shows and selects the planner's cards, then calls make_play. HELP needs that same selection step but must stop before make_play. So I am moving the deselect/select loop into a file-local helper, choose_exactly, which computer_turn and the new help_move both call. That keeps one definition of "exactly the planner's cards are chosen" instead of two copies that could drift apart.

help_move returns early when no deal is active, when the deal is over, or when something is fatal. It also returns if plan_move sets fatal. An empty suggestion means pass, so it plays tone(1000, 2, 50) and changes nothing. The test needs to pin three things. First, a stray raised 3s is lowered and a single beating card is chosen. Second, with the table at 2s the selection stays as it was. Third, the only effect logged is that tone.